If a clip is truncated while vek-track has it memory-mapped, the process dies with SIGBUS. This happens when a memory card is pulled or another program rewrites the file. With extract, that can leave things half-done, and gpx crashes outright. The tool should survive this. Bytes lost to the shrink should be treated as unusable, and the run should fail cleanly with a message that the clip was changed or removed while it was read. Extraction must not replace an existing track with output built from a damaged read.

Right now MappedFile only hands out a read-only map of the clip. Its header comment accepts that a truncation by another process raises SIGBUS on access, "as with any reader of a live mapping". The parsers, such as extract_text and gpx_track, walk the whole map. So a shrink during a parse kills the process, and there is nothing a caller can check afterwards. I could copy the clip onto the heap instead, but that drops the point of the map. I could also stat the file before and after, but that misses a shrink the parse has already faulted on. Instead I'll have MappedFile register its range with a SIGBUS guard so the lost pages read as zeros. Each MappedFile then carries a guard slot, and intact() reports whether that slot faulted.

The slot has to move with the object and be forgotten in unmap(), so a later mapping is never misjudged. The callers then decide what a fault means. extract_clip checks intact() before file.commit(), so the temporary file is dropped and the previous track stays. run_gpx builds the GPX into a string and prints it only when the map is intact. Otherwise it exits with failure.

The tests need a clip whose data goes past the truncation point: two freeGPS boxes, one at offset 100 and one at 900000 in a 1 MiB clip, with the file resized to 4096. The first test maps the file, shrinks it, runs splitData, and expects intact() to turn false. It also expects the lost box to come back as zero data, giving a fixed line count. The second test shrinks the file from inside the log sink, because the first log line comes before the search. It then checks that nothing is written, that the error mentions "changed or removed while it was read", that the old S.data is unchanged, and that no temporary file is left behind.